The spatial DSP classes (mixer, speaker processor, binaural renderer) depend on the whole participant settings object and the core DSP settings header. They should depend only on the listener-facing controls and spatial settings. That way the spatial layer stays decoupled from core participant code and can be built, tested and reused on its own.

Today the participant builds its mixer and speaker processor by handing them `settings.get()`, the raw pointer to the full participant settings. The mixer, speaker processor and binaural renderer store that pointer as `listener_settings`. Their headers forward-declare the participant settings class and the DSP settings struct, and their sources include the core headers. So code in the spatial directory reaches back into core for far more than it uses. I am changing their constructor and field types to a narrower `vellamund_listener_controls` and `vellamund_spatial_settings`, with includes from the spatial directory. In the participant I then pass `settings->listener_controls()` to the mixer and speaker processor instead of the whole object.

The participant still passes its existing `dsp_settings` pointer unchanged. That only compiles if the core DSP settings type converts to, or derives from, the spatial settings type, and I still need to confirm that. I also need to confirm that `listener_controls()` returns a pointer that lives as long as `settings`, because the mixer and processor keep it.

The source-only path creates no mixer, so nothing changes there. Beyond building cleanly, a test should check that mixing output is unchanged when a listener control changes at runtime, which proves the new pointer still reaches live settings rather than a copy.